When the user switches the UI language, the Undo menu item keeps its text in the old language until the next edit changes it. After a switch, the Undo item should name the last action in the new language and keep its enabled state, so the menus read consistently.

Today ShowUndoText looks up the text for a text id and sends it to the window with SetUndoText. When the undo text is held, it only notes heldUndoText and heldUndoEnabled, and ReleaseUndoText sends them later. Nothing keeps the id once it has been sent. So when OnLanguage resets the text tables and calls SetMenuTexts, the Undo item still shows the string that was loaded in the old language. Rebuilding the string from the window's current label is not an option, because only the text id can be loaded again in the new language.

I will store the id and the enabled flag at the point where ShowUndoText actually sends them, after the held-path early return. ShowUndoTextAgain then replays them. I will also call ShowUndoTextAgain from CMainFrame::OnLanguage after SetMenuTexts.

There are two edge cases. If nothing has been sent yet, the id stays at -1 and the replay does nothing. If holds are active during the switch, the replay goes through ShowUndoText and is only noted, so the release sends it later. That replay, however, overwrites the pending held text if there is one, so the release sends the replayed text instead.

A test should switch the language after an edit and check that the Undo text is in the new language and the enabled state is unchanged.